When the X connection breaks and the error reaches a thread other than the game's, that thread is held for the whole quit-guard wait before anything else happens. This is true even when libX11's exit handler is in place and Xlib could safely carry on over the dead connection. Such a thread should be free to return where Xlib allows it, while the game's thread still gets its chance to save and end. If it does not, the save should still happen.

Today the watcher passes end_for_lost_display, which never returns. On the game's thread it runs the hook at once. On any other thread it records the loss, sleeps k_quit_guard_ms, and then runs the hook itself, told false. That design assumed Xlib cannot go on after an I/O error. With libX11 1.7's exit handler, though, returning from the I/O handler leaves the connection dead and its calls idle. So blocking a foreign thread there, possibly a library's thread that the game's thread is waiting on, is unnecessary. The window-destroyed error is different: the connection lives on, and returning would let a driver keep drawing into a window that is gone. The caller therefore has to say whether returning is allowed.

I'll add lose_display(what, may_return) to the header, since the X callback type now carries that flag. end_for_lost_display stays as the noreturn path that the game's thread takes at its next look at the message queue. The shared end (lock, hook, end_box_processes, end_process) moves into one helper. Recording the loss also moves into a helper that logs once, and it names the thread when the loss is met off the game's thread. When may_return is false, the thread waits the guard time itself, because the game's thread may be waiting for it. When it is true, something else has to wait and run the hook if the game's thread never ends the game. The header comment has to spell all of this out. Tests should pin down that a may_return call off the game's thread returns, that a non-returning call runs the hook with false after the guard, and that the loss line is logged only once.